The font-size tests run each risky print in a child process so that a crash or hang in the font machinery fails only that check, not the whole test run. Today that child is made by forking the test process and running a lambda captured from the parent. The child therefore inherits the parent's Qt state, threads and fonts, and the approach only works where fork exists. The tests should keep the same isolation and the same checks, but each child should do its printing in a clean process of its own.

Right now the test file has a local SoundInChild that flushes stdio, calls fork, and in the child sets alarm(120) and runs a std::function<bool()>, ending with _exit(0) or _exit(1). The parent waits with waitpid and accepts only a normal exit with status 0. Every use passes a lambda that captures by reference: the report built in the parent, the PDF path, the loop's points, dpi, face and printer choice. The child works on a copy of the parent's memory, including whatever Qt, the font database and any worker threads had set up. That is the weak point. After fork only the calling thread survives, so locks held by other threads can stay held forever. The approach also ties the tests to POSIX.

The shared test-support process helper in tests/support/child_process.h, whose exact behaviour I still need to check, is built around a named piece of work that gets a QStringList of arguments and is started through runChild. Because the child probably starts as a fresh process, it cannot reach anything through captures. Every input has to travel as a string, and the code that runs in the child has to be a named unit declared at file scope. SoundInChild stays as a thin wrapper that calls runChild(work, args, -1) and treats exit code 0 as success. I still need to confirm what the -1 means to the helper, probably its default limit, since the alarm(120) no longer sits in this file.

Four call sites print a report that the parent has already built, and its pages cannot simply be passed along. I will write the built pages to a file next to the PDF with SaveBuiltReportFile, under the PDF name plus ".frp". The child then loads that file with LoadBuiltReportFile, sets ReportPrinter().OutputFileName, and calls PrintBuiltPages exactly as before. It exits 0 when the PDF exists, 1 when it does not, and 2 when the loaded report has no pages. That last code keeps a failed save or load from looking like a normal print. A small PrintedInChild helper saves the file, runs the child and removes the saved file afterwards. StoredLengthsOutsideTheBoundsAreRefused already has a saved built report at frp, because it loaded `other` from it, so that call can pass frp straight to the child.

The PDF-writer cases move into their own child work as well. The huge-text case receives the file, the points and the dpi as strings and converts them with toInt. The large-paper case receives the file, "printer" for Qt's printer (any other value selects the page writer), the face, and the points. Its dpi of 1200 stays fixed inside the child, and the text "缴A" is written there directly instead of being captured. The two paths return failure through _exit(1) instead of `return false`, because the child body has no bool result to give back.

Some edge cases need care. The arguments are QStrings, so the face name has to go through QString::fromUtf8 in the parent. The empty string for "not the printer" has to read as the page writer and not be mistaken for a missing argument. The new child body that prints a built report builds its own ScriptedUi where the report code might ask the user something, since the parent's fixture state no longer reaches it.

The assertions stay the same. Each case must still report success, and the follow-up checks still read the parent's copy of the PDF: the "合计 42.5" text and the large-paper text checks. A useful test still pins that a size which used to crash or hang produces a clean child exit and a readable PDF. The saved built-report file must also be removed, so that repeated runs leave nothing behind.